The FAQ window has three problems. Its background does not match its labels, so under some colour schemes the labels show as patches of a different colour. The question labels and the answer labels do not share a consistent caption treatment. After the window is closed with OK and opened again, the window manager may place it somewhere new instead of where the user left it. The FAQ should look like one surface and come back where it was.

Today FaqWindow builds its Controls from the layout alone. It sizes itself with forms::Scale::of(this).size(kClientWidth, kClientHeight), takes the default window background, and the OK handler simply hides it. The labels paint in the button face colour, so whenever the scheme's window colour differs from that, the window and its labels disagree. I set the background role to QPalette::Button with auto-fill rather than recolouring each label, because one setting on the window follows whatever scheme is active. Controls now takes the client size in twips (the splash window and the test fixture change the same way), so I resize from controls_.clientSize() and drop the separate scaling call. I also pass caption groups, questions lblFAQ1/lblFAQ3 and answers lblFAQ2/lblFAQ4, so each pair is treated as a set. What a group actually does inside Controls still needs a look.

For placement, I override hideEvent. On a non-spontaneous hide I call move(pos()). That marks the position as explicitly requested, so the next show() keeps it instead of letting the window manager choose. Spontaneous hides, such as minimising, are left alone. A test should check three things: hide then show keeps pos(); the background role is Button with auto-fill on; and the initial size equals controls_.clientSize().